The Qt dialogs code captions untitled message and input boxes with the application title, which it takes straight from the app's settings keys. That ties a platform-level piece to app-level settings. The caller that creates the dialogs should supply the fallback caption instead.

Right now QtDialogs::message and QtDialogs::inputBox both fall back to Settings::kAppTitle when the caller gives an empty title. That is the only reason the dialogs source includes the app's SettingsKeys header. The platform/qt layer shouldn't depend on app constants. Other files in the same effort are also being decoupled, for example uXMLHTTP and the browser moving off a raw QNetworkAccessManager. The simplest fix is to pass the default title into the constructor and keep it as a const QString member.

I'm not switching to a setter or a global, because the caption never changes after construction. I keep the behaviour the same: an empty title still falls back, and a non-empty title still wins. Every place that constructs QtDialogs now has to pass the title, probably Settings::kAppTitle from the app wiring, so I need to check those call sites. A test should create QtDialogs with some caption and confirm that an untitled box uses it while a titled box keeps its own.